When a paper layout with several viewports is drawn, entities that lie wholly outside a viewport's rectangle still go through clipping there. The quick skip only works in a pass of a single viewport, and it turns away light polylines that have bulges. Each viewport should be judged on its own, so that an entity is drawn only in the viewports that actually show it. Entities that no viewport shows should cost nothing. Polylines with arcs should qualify too, as long as their box still holds every arc.

Today `plainDeviceBox` always uses `matrices_[0]`, and the declared `changesNothing` covers only a pass of one viewport. A layout pass with several viewports therefore gets no culling, and every entity is clipped in every viewport. The polyline branch also returns false as soon as any vertex has a bulge whose magnitude is at or above `kStraightBulgeLimit`, so arc segments are never culled. I will give `plainDeviceBox` a viewport index, guard it with `size_t(viewport) >= matrices_.size()`, and test each viewport through a per-viewport form of the box test, since extents are collected only in viewport 0. That lets `changesNothing` hold when every viewport that shows the entity finds it beyond one edge. An entity that one viewport shows is then drawn in that viewport alone. The `withinCollectedExtents` comment should also say that an entity only layout viewports show can widen nothing.

For bulges, I choose a cheap bound over computing the arc. Grow the chord's box by |b|·c/2 on every side. The apex stands that far from the chord, and the ends overshoot the chord's ends by c(|b|−1)²/(4|b|), which is less. I then map the grown box's corners to the device, so that extrusion and the view transform keep the bound. The test needs a polyline whose vertices lie beyond both views but whose arc reaches into one of them. It must be drawn in that view, with its rightmost point near the arc's reach. Entities that neither view shows should emit nothing, and refresh ticks should show they never reached clipping.